Two private read-only stream classes do nearly the same job: a prefix view used when extracting or opening an earlier revision of a PDF, and a byte-window view used in the dictionary code to walk objects in place. They differ only in small details, such as how they report read-only misuse and whether single-byte reads are overridden, so a fix in one is easily missed in the other. I want a single shared bounded-view stream that both places use, with revision extraction and prefix opening behaving exactly as they do now, including when the requested end lies past the end of the file.

Today this file defines `PrefixStream`, which exposes the first `size` bytes of another stream. Its constructor clamps the size to `whole.Size()`. `Read` seeks the inner stream to its own position, caps the count at the remaining bytes and returns 0 at the end. A negative `Seek` throws `EReadError`, and `Write` or `SetSize` throw `EInvalidOperation`. The dictionary code has its own `WindowStream(inner, begin, end)`, which starts its position at `begin`, reports `end` as its size and follows the same read path. It also overrides `ReadByteOrEnd` and seeks the inner stream only when that stream's position has drifted. With `begin` set to 0, a window is a prefix, so `PrefixStream` has no reason to exist on its own.

I am moving `WindowStream` into a shared platform header and including it in both files. I keep its window signature rather than keeping the prefix class, because a window covers both uses, and the dictionary code needs the begin offset. The dictionary copy is also the more complete one, since it has the byte-level read. One thing is lost: `PrefixStream` clamped the size inside its constructor, and `WindowStream` does not. `WritePrefix` and `OpenPrefix` therefore have to pass `std::min(end, analyst.Stream()->Size())` themselves. Both callers must do this, or a prefix asked to run past the file would report a size larger than the real data.

Behaviour should otherwise be the same. Positions stay absolute in the inner stream, and reads at or past the end return 0. A negative end still yields an empty stream. Misuse now throws whatever exception the shared class chooses rather than `EInvalidOperation`. I still need to check whether anything relied on that exception type, though probably nothing does, since these streams are only read. `OpenPrefix` hands the window to `TPDFAnalyst` while the window holds a reference to the original stream. That lifetime requirement was already there before and does not change.

Tests should check that `WritePrefix` writes exactly the first `end` bytes, and exactly the whole file when `end` exceeds its size. They should check that `OpenPrefix` still parses an earlier revision and throws `EPdfError` on a damaged prefix. They should also cover a read that straddles the end and returns only the allowed bytes, and `ReadByteOrEnd` returning -1 at the boundary.